In the classic grammar, `struct(...)`, `row(...)`, `try_cast(...)` and `safe_cast(...)` are still parsed as special constructors or casts. They should be treated as ordinary function calls there, as classic SQL has no such syntax. Today, queries that call functions with those names misparse in classic mode.

Right now `primary()` handles `Kw::kStruct` whenever the next token is `(`. Only the `<` type-parameter form checks `classic_`. `Kw::kRow` takes the tuple path on `(` with no `classic_` check at all. So in classic mode, `struct(a, b)` and `row(a, b)` become struct or tuple literals instead of calls. `special_call` does the same for casts: `try_cast`, `safe_cast` and the `kTryCast`/`kSafeCast` keywords all count as casts no matter which grammar is active. The cause is that the grammar gate sits on only part of the `struct` condition and is missing from the `row` and cast conditions.

I'll move the `!classic_` test outside both `struct` alternatives and add it to the `row` condition, so classic mode falls through to `break` and ordinary call parsing. In `special_call`, plain `CAST` stays a cast in both grammars, and only the try/safe variants get gated. Tests should check that, in classic mode, `struct(1)`, `struct<...>`, `row(1,2)` and `try_cast(x as int)` parse as plain calls, or fail as calls would. `cast(x as int)` should still parse as a cast. Non-classic parsing should stay unchanged.